The tests now give temporary folders entries in the current user's list of installed apps, and those entries outlive the folder. Each run leaves stale "Korvanth" entries pointing at deleted temp folders in the developer's real Apps list. The uninstall tests also put links inside temp folders, and cleanup walks into a linked folder and empties whatever it points at, even outside the temp folder. A temp folder should take its own installed-apps entries with it, and cleanup should remove links without touching their targets.

Today the TempDir destructor only calls remove_tree. remove_tree treats anything with FILE_ATTRIBUTE_DIRECTORY as a folder to recurse into. A junction or directory symlink carries that attribute too, so cleanup descends through the link and deletes files that belong elsewhere. I test FILE_ATTRIBUTE_REPARSE_POINT before the directory check. Such an entry is removed as itself: RemoveDirectoryW handles directory links, and DeleteFileW is the fallback for file symlinks. Its target is never entered.

For the registry, the destructor first calls a new forget_uninstall_entries(path_). It enumerates HKCU's Uninstall key and keeps keys whose name starts with "Korvanth", which covers the plain key and the suffixed "Korvanth-" form. Of those, it picks the ones whose InstallLocation is the folder itself or lies below it. The match is case-insensitive on the prefix, and the next character must be the terminator or a backslash, so a sibling folder sharing a name prefix is left alone. I collect the names first and delete after enumeration, because deleting mid-loop would shift the indexes RegEnumKeyExW walks. I don't use uninstall_entry_remove from the code under test. Cleanup has to work even when that code is wrong, and it has to catch entries written for subfolders. Values longer than the buffer make RegGetValueW fail, so such an entry is simply skipped. RegDeleteKeyW will not delete a key that has subkeys; entries probably have none, but that is worth a check. The function is called before its definition, so the test helper header needs a declaration.

Tests should check two things. An entry written with uninstall_entry_write for a TempDir must be gone once the TempDir is destroyed. A second TempDir's entry must survive that. And a junction inside a temp folder pointing at another folder must leave that folder's files intact after cleanup.